Saving a workbook to a file object can silently produce a truncated file. If the target is a raw, unbuffered file such as a non-blocking file opened with buffering=0, or a socket's makefile with no buffering, its write() returns None when it would block. That None is currently read as "everything was written", so the rest of the bytes are dropped with no error. A None from a raw file should instead mean that nothing was written. The save should then wait until the file can take more data and keep going, while Ctrl-C still works. If there is no way to wait, it should raise a clear blocking error.

Right now write_to_file_object turns the serialized bytes into a memoryview and calls file.write in a loop on the slice that is still unwritten. If write returns None, the loop breaks, because it treats None as a writer that says nothing and wrote everything. That is true for buffered files and for plain Python classes that return nothing. It is wrong for io.RawIOBase objects, where None means the call would block and took zero bytes. So a non-blocking raw file gets only as much as fit before the first EAGAIN, and the rest is thrown away without a word.

I can't drop the None-means-done rule for everyone, or ordinary duck-typed writers would start to fail. So I only treat None differently when the object is an instance of io.RawIOBase, and I check that with PyObject_IsInstance against the io module. For such a file I don't break. I wait until the descriptor can be written to and then go round the loop again, slicing from the same `done` offset. To wait I call fileno() and PyObject_AsFileDescriptor, then poll for POLLOUT with the GIL released through py::allow_threads. A short timeout of 100 ms lets me call PyErr_CheckSignals between polls, so KeyboardInterrupt still gets through. EINTR just goes round again. Any other poll error becomes an OSError from errno.

If the raw object has no usable descriptor, because fileno raises or gives a negative value, there is nothing to wait on. Spinning in a busy loop would be worse than failing. In that case I clear the error and raise BlockingIOError with EAGAIN and a message that says write() wrote nothing. This needs poll.h and cerrno, so it is POSIX-only. The Windows build probably needs a look.

Tests should use a pipe whose read end is drained slowly, with the write end wrapped as a non-blocking unbuffered FileIO. Saving a workbook larger than the pipe buffer must produce complete bytes that still open as a valid archive. A RawIOBase subclass that returns None and has no fileno must raise BlockingIOError. A plain Python writer that returns None must still count as a full write.